Several drawing tests each define their own small helper that wraps a memory device context and bitmap, and they are all nearly the same. One of them is a private copy of a helper that the shared test headers already provide. Tests should use the one shared helper, so the setup and cleanup logic lives in a single place.

This test file defines a local MemoryPicture. It creates a compatible DC and bitmap, selects the bitmap in, and copies a Surface into it. On destruction it restores the old object and frees both. It also exposes picture(). The shared memory_picture.h header already defines a MemoryPicture with picture() and the same copy and assignment deleted, so the local struct is a duplicate. The other tests use their own Canvas structs, which also fill with a solid colour, and one of them also reads pixels. I am adding At and Fill to the shared struct so those tests can switch over as well.

For this file I include the shared header and delete the local struct. Since HBITMAP is no longer used here, its using-declaration goes too. I still need to check that the shared MemoryPicture has a constructor taking a Surface, because the tests here build it from a picture. I also need to check that its namespace lets these tests use it unqualified. The test bodies should not change, since picture() keeps its name. The existing comparisons should pass or fail exactly as before, and that is the check that the shared helper behaves the same.